In a single poll pass, the receiving thread hands out requests in the order it happened to find them. A trusted connection, one whose client passed the caller's check, therefore waits behind every new or kept-alive untrusted client read in that same pass. Under a crowd, a proven client can sit behind hundreds of strangers before it is served. I want requests on trusted connections to be handed out first within their pass, ahead of the others found in the same pass. Per-connection fairness across passes should stay as it is. The documentation of trust_connection should mention this.

Today `receive()` works in passes. It first takes returned connections, then returns the front of `ready` if that queue is non-empty. Only when `ready` is empty does it poll. Requests found in a pass are pushed onto `ready` at two places: in `advance` when the turn is `Turn::ThisPass`, and after the poll, when everything in `next_pass` is moved over. In both places the order is the order of discovery. A connection's `trusted` flag affects whether it can be ended for room, but not when its request is handed out. So a trusted client that sends its request last waits for every untrusted request in front of it. Raising `kAcceptsPerPass` from 256 to 512 lets each pass take more new connections, which makes that wait longer, so the ordering matters more.

I'll keep two deques, `ready_trusted` and `ready`, and route every request that used to go straight onto `ready` through one helper that picks a deque by `request->connection->trusted`. `receive()` drains `ready_trusted` before `ready`, and both must be empty before the next poll, so the pass structure stays the same: each connection still gets at most one request per pass, and pipelined requests still wait for the next pass. I considered sorting `ready` or inserting trusted requests at its front. Both would disturb arrival order within a tier, and inserting at the front would reverse the order among trusted requests. Two FIFO deques keep order within each tier, and each operation is still constant time.

Trust is read when a request is queued. A connection trusted while its earlier request is being answered is marked by the time its next head arrives, because that head is only taken after the connection comes back. Requests on it are then sorted correctly. Anything that measures whether a pass produced work has to count both deques. The check after `advance` that compares `ready.size()` with `ready_before` must add `ready_trusted.size()` on both sides, or a trusted request would look like no progress. Any other place that tests `ready.empty()` or clears `ready` probably needs the same treatment, and I should search for those. The comment on `ready` now says both deques are empty whenever the server polls. The header's overview comment and the `trust_connection()` documentation should say that trusted requests go first within a pass.

A test should set up one trusted connection and several plain kept-alive ones, each answered once. Then the plain ones ask again, new plain connections connect and ask, and the trusted one asks last. After a short pause, so that a single poll finds them all, the first request handed out must be the trusted one's, followed by all the plain ones. This pins down that the ordering comes from trust and not from arrival time. Including both new and kept-alive connections covers both kinds of plain client, though all of them are queued in `advance`; none goes through `next_pass`.